Signal handlers in the app are wired to their senders by hand, and each lambda has to wrap its own body in the error guard. When one forgets, an exception thrown from a button click, a timer or a shortcut escapes into Qt's event loop and never reaches the general error handler. I want connecting a handler and guarding it to be a single step. The step should work whether or not the handler takes the signal's arguments, and it should let go of the handler once the receiver is destroyed.

Today the keyboard binding connects a QShortcut's activated signal with QObject::connect and calls varnholt::Guarded inside the lambda. Every other binding probably does something like this, so the guard is a convention that can be forgotten. I'll add ConnectGuarded to the error handler code. It takes a sender, a signal, a receiver context and a functor, and it routes whatever the functor throws to the general error handler. The shortcut binding can then call handler() directly. The new livecam controller binds its image, timer and paint box signals this way too, including the paint box's handler that takes a sender and a canvas. So the wrapper has to pass the signal's arguments through when the functor takes them, and call it bare when it takes none.

The test should pin down several things. With two guarded handlers on objectNameChanged, one using the name and one ignoring it, setting the name must not throw. The handler must see "named" and "bare" in connection order, and the bare handler must run exactly once. After the receiver is deleted, another name change must not call the bare handler again. That shows the receiver's lifetime still ends the connection, just as a plain context connect does. The test also saves the previous general handler and restores it at the end, so other tests are unaffected.